Circuits cannot carry a global phase today, so any phase a gate or importer produces is lost, and statevectors come out wrong by that phase. Circuits should keep a global phase, either constant or parameter-dependent, and the gate model should allow richer gates. The importer's angle handling must keep working with the wider gate model.

Right now angles_for turns the numeric parameters of a named gate into a fixed-size array of three Angle values. U3 fills all three slots, U2 has its own case, and the fallback puts the first parameter, if there is one, into slot 0 and leaves the rest default. The array is clearly meant to be copied into a Gate's angle storage. The gate model is being reworked: Angle moves into its own header, a GlobalPhase kind arrives, and gates get a qubit(i) accessor so push can check more than two qubits for duplicates. Probably the Gate angle array grows to four slots at the same time, and then a three-element array no longer matches it.

I only change the return type and the local array to four slots and leave each mapping's logic alone. U3 still sets three fixed angles, and brace-initialisation leaves the fourth slot default-constructed. The fallback still fills only slot 0. Padding at each call site would spread the width through every caller, so I keep it here. I still need to check that every caller of angles_for copies into the wider array. A test should check that a u3 import gives three fixed angles and a default fourth, and that a single-parameter gate such as rz gives its value in slot 0.